Today a headless run is rejected unless it is given an explicit frame count, so `--headless --map Test` is a usage error. A headless run without a count should be accepted and end by itself a little after its input script finishes, or soon after starting if there is no script, so it never hangs.

The command line currently treats `--headless` without `--frames` as an error, probably because a run with no window and no limit would never finish. Rather than keep that rule, I want a default limit. If the run has a script, it ends a fixed tail of frames after the script's last event takes effect. Without a script, it ends after that tail counted from the start. I am making the tail a named constant, kHeadlessTailFrames = 60. HeadlessFrameLimit takes a possibly null ScriptedInput, so it is declared before the class, with a forward declaration. I am not using the last event's frame number as written in the script. ScriptedInput queues button events that share a frame and takes them one per frame, so the effective end can come later. LastEventFrame reports that later frame, and returns 0 for an empty script.

Other parts must change too. The option check must stop rejecting headless runs without a count. The run loop must use this limit whenever frames is unset. The usage text should mention 60. The command-line test should move `{"--headless", "--map", "Test"}` out of the bad cases. It should then check that this parses to kRun with headless set, frames unset, and "60" present in the usage text. Tests of the frame limit itself should cover a null script, an empty script, and several button events queued in one frame.